The session test class separates its members and test slots with blank lines before each doc comment, unlike the rest of the test sources. That makes it look inconsistent when reading across files. The file should follow the same layout: each comment sits directly under the preceding block with no empty line between. The tests and their behaviour stay exactly as they are.

In TestSession, an empty line sits after the member declarations (dir, db, lib) before the static composed helper, and before each commented test slot: goingTo_data, the back-navigation test, replacingAndUndoing, and bounded. Nothing about these gaps affects behaviour. The point is only to bring the layout in line with how other test files in the project are written, probably a convention of keeping a comment attached to the closing brace of the previous block. I am not reformatting anything else, so no clang-format run, no reordering of slots, and no edits to comment wording, all of which would enlarge the change for no gain.

The only edge to watch is that I remove just the empty lines between blocks and not lines inside functions, such as those near the INSERT into Suret in the setup slot. Since only whitespace between declarations changes, the moc-generated slot list and the data-driven goingTo_data columns stay the same. The existing tests are the check. They should compile and pass exactly as before, with the same QCOMPARE results such as wholeTextPlace being Verse({36, 3}). No new test is needed.